The enumerators in the command-line tool (reboot outcome, output format, subcommand) are plain names like Ready or Json. They do not follow the project's style, which prefixes constants with k, as kFurtherRebootQueries and kRebootQueryPause already do. Bring the enumerator names in line with that convention so the code reads consistently. Behaviour and output must not change, and the tests must keep passing.

Today RebootOutcome has two enumerators, Ready and TimedOut. WaitUntilAnswering returns Ready if the first query answers. Otherwise it pauses and queries up to kFurtherRebootQueries more times, returns Ready on the first answer, and returns TimedOut once those are used up. The constants next to the enum already use the k prefix, so the enumerators stand out. The same mismatch shows up in OutputFormat (Table, Csv, Json) and Subcommand (SetIp, Dhcp, Reboot, Help, Version), which the command code and its tests use. I'm renaming every enumerator to the k form: kReady, kTimedOut, kTable, kCsv, kJson, kSetIp, kDhcp, kReboot, kHelp, kVersion. A purely mechanical rename keeps the change easy to review. Because these are enum class types, any use I miss fails to compile instead of silently behaving differently.

In this test file only the expected outcomes change. The counts stay as they are: a converter answering at once gives one query and no pauses. Answering on the sixth query gives five 500 ms pauses. A converter answering only on query 41 is still ready. A silent converter times out after 41 queries and 40 pauses. These tests already pin down the loop bounds, so no new test is needed. I still need to sweep the rest of the project, such as the command-line parser and any other Subcommand switches, for remaining old names.